When a run is given several paths, one bad path (missing, unreadable, or not recognized) aborts the whole run, even in the full reading. A directory named like an agent's root, or one that holds such directories, is also rejected whenever its contents don't match what detection expects. And with several inputs, every step is rebased onto a shared common directory, so nothing ties a result back to the path it came from. In the full, non-strict reading, each input should stand on its own: failures are reported per input, and each path can take a user-given label (`labels`).

Today `plan_inputs` takes plain strings. With one path it defers to `plan_run`. With several, it plans each one and returns the first error it meets. It then drops steps that another step covers, keeping the first of two on the same place. If the surviving steps come from more than one input, it absolutizes every path and sets every `base_dir` to the common directory of all of them. Nothing records which input a step came from beyond a local index in `Planned`, and that index is gone once the steps leave the function. So downstream code cannot attribute results or failures to an input, and it has nowhere to hang a per-input label.

I want `plan_inputs` to take `RunInput` values, so the path and its optional label travel together, and to stamp `input` on every `ReadStep`. In the full reading without `strict`, a `plan_run` failure becomes a `ReadStep` carrying only `input` and `failure`, with an empty place, and planning continues. The documented or strict reading keeps the old fail-fast behaviour. Failed steps must be kept out of the covering pass on both sides: a failure neither covers nor is covered, so it always survives to be reported. The single-input shortcut stays as it is, so a lone bad path still fails the run, which seems right since nothing else is left to read.

For the base directory, I'm dropping the rebasing in the full reading entirely. Each step keeps the base its own input gives it, and the input index plus label carry identity from there. The documented reading still rebases onto the common directory when steps span inputs. I'm also folding the `kept` vector into `steps` directly. The `one_input` test now runs over `steps`, failed ones included. On an empty vector `all_of` returns true without touching `front()`, so that case is harmless.

Because `ReadStep` gains fields, I'd rather build steps through one helper, `step_at`, than through brace lists scattered across `plan_run`; `step_for` calls it too. `adapter_for_kind` now takes the reading, so a forced input kind in the full reading resolves against the full table, not the documented one.

For named roots: in the full reading, when `detect` fails with a `Message`-kind error (not an I/O error), I fall back to `named_roots`. If the directory's own name matches an adapter's non-empty `dir_name`, it is read as that adapter's root with itself as base. Otherwise, each directly contained directory whose name matches becomes a root. When more than one matches, they share the parent as base, mirroring how several searched roots are handled. When nothing matches, the original detection error stands. The companion probe change, which keeps "projects" from marking a root in the documented probe, lives elsewhere. The driver and the Python binding must learn to surface `failure` steps as per-input diagnostics and to carry labels; that consumer side still needs a look.

Tests should pin down several things. Three paths in the full reading with one missing give a failure step for that input, and the others still read. The same call with `strict` or the documented reading fails outright. Steps in the full reading keep their own `base_dir`, while documented multi-input steps still get the common one. A directory named like an agent root with unrecognized content plans as that root. A parent holding two such directories yields two steps based at the parent. On the binding side, a label count that doesn't match the path count, or labels given with `documented`, is rejected.